Today the corpus-driven CLI navigation tests handle a missing test corpus in inconsistent ways. DisasmKnownCommands checks for one specific file. RunEveryMovieObject only notices after its loop that it found zero files. Each prints its own vague "corpus not found".

Both tests should skip in one uniform way, with a clear message, when the tsmuxer corpus is absent. They should fail instead when the corpus is required, so that a misconfigured run never passes silently. If the corpus is present but yields no movie objects, that is a real failure.

Right now DisasmKnownCommands builds the path to tsm02's MovieObject.bdmv and calls GTEST_SKIP when it does not exist. RunEveryMovieObject walks corpusDiscs(), counts the files it visits, and skips at the end if that count is zero. The trouble with both is that a missing corpus and a broken corpus look the same. A CI job that is meant to have the corpus just reports skips. The project is moving every corpus test onto NAVORA_NEED_CORPUS("tsmuxer"). That macro reports the missing folder once and, probably, turns the skip into a failure when the corpus is marked required. So I put that call at the top of each test.

Once the guard sits first, the old checks become wrong. An absent file after the guard has passed would mean the corpus itself is broken, so DisasmKnownCommands drops its own exists-check and lets the run report the problem. In RunEveryMovieObject the trailing skip becomes ASSERT_GT(files, 0): if tsmuxer is present but no disc has a MovieObject.bdmv, something is wrong. The other corpus suites follow the same pattern, dropping their ad hoc "corpus not found" messages. Their remaining size and emptiness asserts stay as real failures.